Graphics-layer globals such as the GIF-recording flag, screen size, video scale and offsets, and the display state have short, unprefixed names. These collide easily with names elsewhere and hide which module owns them. Give them a consistent graphics-module prefix so every reference shows ownership.

Today the header declares `extern int gif_recording`, which is 1 while shown frames are kept for a GIF. The GIF code defines it and reads bare `screen_width`, `screen_height` and `shown_palette`. The display code defines `display_open`, `fullscreen_on`, `video_scale`, `video_offset_x`, `set_video_mode` and others with no module marker. Names like `video_surface` or `frames_shown` are generic enough to collide, and a reader cannot tell where they live. I am renaming the whole set with a `gfx_` prefix instead of wrapping them in a namespace. A plain prefix keeps them ordinary globals, which fits their use as C-style state and a function pointer. It also keeps each reference a simple, searchable token.

The declaration here has to match its definition, or linking fails. Every user elsewhere, including the keyboard handling that probably toggles recording, needs a look and an update. The comment block that names the scale and offset variables must also change so it stays accurate. Behaviour stays the same, so the check is mostly that the project builds and links cleanly. A GIF start/write round trip is still worth a test: it should clear kept frames on start, reset the flag on write, and discard kept frames when the screen size changes.